When a replay is watched again from its start, the program is shut down and run anew in the same process. Its main window is destroyed and a fresh one is created, so the desktop sees the window vanish and reappear. That loses its place and its full screen. The main window should stay on the desktop throughout.

Today WatchReplay calls ShutdownPlatform before program.restart(). In the SDL backend, DestroyNativeWindow calls SDL_DestroyWindow on every native window, and the next CreateNativeWindow builds a new SDL window from scratch. Full screen state and position go with the old window. I'll add a hook, ProgramRestarts, on the backend interface that does nothing by default. The SDL backend sets restarting_ so that destroying the front window moves it into spareMain_ instead of destroying it. The next CreateNativeWindow takes it over through ReuseSpareMain, but only if no other window exists yet and the size matches; otherwise the spare is destroyed.

The spare must not outlive the restart. Poll and Wait call DropSpareMain, which clears the flag and destroys anything left over. The destructor calls it too. I'm reusing the window rather than recreating it and then restoring full screen, because that would still flicker. The test should pin down three things: the second main window keeps the same SDL id and stays in full screen, the window after a Wait gets a new id, and a plain shutdown keeps nothing.